When a function is bound through Def with a parameter or return type that has no Python conversion, compilation fails deep inside the conversion templates with an unreadable error. Users should get a short, direct message at the Def site that says which parameter and result types are supported and where to look.

Right now Def only checks that the number of parameter names matches Signature::arity. Conversions happen later: FromPython<T>::extract for arguments, and into_python, which forwards to IntoPython<std::remove_cvref_t<Return>>::convert. If a type has no specialization, the error comes from inside those instantiations, far from the user's Def. I plan to state the requirements as concepts up front: Convertible for argument types and Returnable for the result, with void allowed separately because it has nothing to convert. A fold over Signature::Params, done through a small constexpr helper taking the TypeList, lets me check every parameter with one static_assert.

I could put constraints on Def itself, but static_assert lets me write a plain-English list of the supported types and point readers to convert.hpp. I need to keep that list in line with the specializations that really exist, which I should check. Returnable uses remove_cvref and an rvalue, which matches into_python. A compile-fail test should confirm that the new message appears for an unsupported parameter and for an unsupported return type, and existing bindings must still compile.